On the two-floor coach's service map, the free and occupied counters count a seat as occupied when its only ticket is cancelled. A cancelled ticket should leave the seat free. Otherwise agents see fewer seats for sale than there really are.

Today the service map counts occupied seats across both floors of the coach by checking whether a seat has any ticket. In the test fixture the coach has 60 seats and 8 of them carry tickets, so the counters read 52 free and 8 occupied. One of those tickets, on seat 20, is cancelled. A cancelled ticket should not hold the seat, yet the counting treats it the same as a live one. The fix is to look at the ticket's status when deciding whether a seat is occupied, rather than only at whether a ticket exists. A cancelled-only seat then falls back to free.

The drawing of the seat itself probably needs the same rule, so that the map and the counters agree. I still need to check where that status is read. The test should pin down the totals for both floors together: 53 free and 7 occupied. It should also keep the floor-switching assertions as they are.